A SIGTERM that arrives while the normal end of a run closes its outputs can end the run after some decks are replaced and others are not, leaving a mixed set on disk. The end of the run should finish replacing every output before a termination takes effect, so the outputs stay one consistent set.

Today the I/O file has a private guard that blocks SIGTERM with sigprocmask while outputs are being replaced and restores the previous mask afterwards. It probably covers replacement inside a single close or open. But end_normally closes IOUT5, then IOUT6, then writes the listing, one after another. A termination between those closes runs the handler, which removes the new files of the remaining outputs and ends the run. That leaves some outputs new and others old. I want end_normally to hold SIGTERM off across the whole sequence.

So I am moving the guard into this header, next to install_signal_handlers, as a class declared here and defined in the signal source. The header now needs signal.h for sigset_t. Nesting is fine: each guard restores the mask it saw when it was built, so an inner guard leaves SIGTERM blocked under the outer one. I would rather do this than block and unblock by hand in end_normally, because the guard also restores the mask when end_normally leaves early by an exception. Whether it ever does still needs a look. A test should send SIGTERM during end_normally and check that every deck comes out replaced, and that the run still ends by the signal afterwards.